The program has no way to report which host version it is or which Zlink interface it speaks, so a bug report cannot name the build. The help text is also behind on behaviour. Today it only says "0 when the Zlink ran, otherwise non-zero". That does not cover refusals of geometry, the message boxes a batch run closes, what a batch plot prints at the end, or how a plot that made nothing or raised a warning is told apart in the exit status. Scripts that drive `plot` need all of this written down.

`parse_command_line` already handles `--help` by setting a flag and moving on to the next argument. `main` then prints `help_text()` and returns 0 before running anything. `--version` fits the same pattern: an `Options::version` flag, set in the same loop with `continue`, so it is accepted anywhere among the arguments. `main` checks it after `help`, so `--help --version` still gives the help text. The output should be one line on standard output, "orvantis <version>, Zlink interface <n>", with no other output. Then a script can match on the "orvantis " prefix and on the interface number.

For the host version I use the `ORV_VERSION` macro, pasted into the string. I still need to confirm that the build defines it for this file. For the interface number I use `kHostInterfaceVersion` from the Zlink loader rather than writing the number out, so the line cannot drift from what the loader checks. The help entry for `--version` does write 1200 out, because it is a static raw string. That copy has to be kept in step by hand.

The help text needs several additions:
- a refusal is reported as "orvantis: refused: ..." on standard error in script and batch runs, and in the graphics window's frame in the terminal;
- batch prints each message box it closes on standard error;
- batch prints one summary line on standard output, with an example;
- exports are written even when the plot made nothing.

The exit-status section becomes a table: 0, 1 for run or write failures, 2 for unparseable arguments, and 3 for plot-only trouble, with 1 taking precedence. The summary and status 3 themselves belong to the application code and the geometry services.

Tests should check that:
- `--version` exits 0, prints nothing on standard error, prints exactly one newline and contains "interface 1200";
- the help text contains the "  3  plot only" row.